Importing a large proxy list holds the file's contents in memory twice: once as the raw text and again as a full vector of per-line copies. The import should process the text without keeping a second copy of every line, so big lists load with less memory and the same results.

Today importlist reads the file into bytes and truncates it at the first NUL. It then calls splitLines to build a std::vector<std::string> of every line, and only then clears bytes. For that stretch each line exists both in the buffer and as its own heap string. The loop then wraps each line in a string_view anyway to take the ip and port substrings, so the owned copies buy nothing. I'd rather walk bytes directly with a line visitor, forEachLine, that hands out string_views into the buffer. A lambda capturing table replaces the loop body, and the old continue on a missing colon becomes a return. The bytes = std::string() reset goes away because the views need the buffer alive.

forEachLine has to split lines exactly the way splitLines does, covering CR/LF handling, a trailing newline, and empty lines. That still needs a check, and I also need to confirm that setfield copies its string_view and doesn't store it. A test should import a file with mixed line endings, lines without a colon, and embedded NUL truncation, and get the same records as before.